The focus tests simulate Shift+Tab as Tab with Shift held. On X11 a real keyboard sends Shift+Tab as Backtab with Shift held, and an event filter that knows only about Tab lets that through. So the tests can pass while backward focus movement is broken for real users. The tests should send Shift+Tab the way X11 does, and still cover the Tab-with-Shift form that other platforms send.

Right now tab_to in this shared header calls QTest::keyClick with Qt::Key_Tab and adds Qt::ShiftModifier when going backwards. Several test files do the same inline. That only covers the Tab-plus-Shift form. On X11 the key arrives as Qt::Key_Backtab with Shift held, so a filter that checks only for Key_Tab never sees the real backward press, and no test catches it. I'll add one helper in the header, press_tab(w, backwards). It sends Key_Backtab with ShiftModifier going backwards and plain Key_Tab going forwards. tab_to will call it, so every backward route goes through the X11 form.

The other test files that build their own Shift+Tab should call press_tab too, which means including the header where it isn't included yet. I won't drop the Tab-with-Shift form, since Qt accepts it and some platforms send it. Instead I'll add one data row, a wide tab bar with Shift+Tab from the form starting at the left, that still sends Tab with Shift. That way both forms are covered: filters must handle Backtab, and the old form still has to work.